Several threading promises of the library have no tests today, so a regression in any of them would go unnoticed. A DSP callback should run on the library's own thread, not the caller's. Once removing the DSP returns, the callback must not be running and must never run again. Many threads calling play, pause, seek, position, data, attribute, FX and free at the same time should not fail, race or leak. On a decode-only channel, the END sync should fire exactly once, on a separate thread, when pulling reaches the end, and that thread should go away at library free.

The file already tests library lifetime, for example freeing from within a sync callback and creating a fresh `Library` afterwards. There is also a parameterised `Playback` fixture with helpers such as `open`, `waitFor`, `sleepMs`, `fixture`, `decodeAll`, `EndLog` and `logEnd`. Nothing in it pins down the threading contracts of DSPs, of concurrent API use, or of syncs on decode-only streams. I want tests that fail if the implementation breaks any of them. If the implementation does not honour them yet, other files will need a look too.

For DSPs there are two separate claims. First, the callback runs on the library's mixing or feeder thread and not the caller's. I record the test thread's id in a probe and set a flag if the callback ever sees it. Second, `BASS_ChannelRemoveDSP` is synchronous. When it returns, the callback is not executing and is never called again. The callback sleeps 2 ms between setting `inside` and clearing it, which widens the window so that a removal that only unlinks the DSP without waiting would likely be caught with `inside` still true. After removal I take the call count, wait 150 ms, and require that it has not moved. I start playback before attaching the DSP and wait for more than three calls first, so the callback is really being driven by the library and not by a one-off call.

The concurrency test should be broad rather than precise. Four threads loop for 400 ms. Each creates its own stream from one of three fixtures (mp3, ogg, wav), rotating by thread and round. Each also hammers one shared stream with play, FFT data reads, seeks, position reads, periodic pauses and attribute changes. Each adds a parametric EQ effect to its own stream, sleeps briefly and frees it. The only functional assertion is that every create and free succeeds and that the shared stream can be freed at the end. The real checking comes from the sanitizer builds, which will flag data races, use-after-free and leaks. A comment in the test should say so, so nobody mistakes it for a weak test.

Some edge cases matter here. If a create fails, the thread still calls into the API with a zero handle, and those calls must simply fail. The seek target cycles through 0 to 1.4 seconds, which stays within the two-second wav. The attribute values differ per thread so that writes really conflict.

For decode-only channels nothing plays, so the END sync can only come from the pull itself, inside `decodeAll`. I want it delivered on a different thread than the decoding caller, matching how syncs behave elsewhere. It must fire exactly once: after it is seen, I wait a further 50 ms and check the count is still 1, to catch double delivery from repeated reads at end of stream. This test uses plain `TEST` rather than the playback fixture, because it needs no output device. It ends with `BASS_Free` so that the sync thread started for this channel is torn down, and sanitizer builds would report it if it leaked.

Timeouts are generous (3000 ms and 2000 ms in `waitFor`) to avoid flakiness on slow CI. The negative checks, no calls after removal and no second END, rely on short fixed sleeps, which can only produce false passes and never false failures.